The ultimate oscillator's batch form is slower than it should be. It runs the two high-pass recursions and the window of squares bar by bar over a group, and only afterwards computes each bar's output, a division, a square root and another division, in a separate pass. During the serial recursions the divide unit sits idle, and during the output pass little else happens. Batch runs of this indicator should get faster by overlapping that arithmetic with the recursions. Every output must still match the step-by-step `next` bit for bit, including zero, tiny and NaN signals.

Today `batch` walks each group of up to 256 bars once to step `wide` and `edge`, forms the signal w − e, pushes its square into `FullSquareSum`, and records the signal and the sum read in two aligned arrays. It then hands both arrays to `lanes::ultimate_oscillator_outputs`, a dispatched kernel that computes, for each bar, m = max(sum, signal²), rms = sqrt(m / len), and signal / rms where rms > 1e-10, else 0. The recursion pass is a serial dependency chain of multiplies and adds. The output pass is limited by divide and square-root throughput. Neither pass uses the unit the other one needs, so the costs add up rather than overlap.

I want the outputs produced while the recursions run. I will step two bars, then compute both of their outputs at once in the two halves of one SSE2 register, in a small private helper, `scaled_pair`. The division and square root of one pair can then proceed out of order while the next pair's recursions go on. A wider lane kernel called per group keeps the two phases apart, and calling a dispatched kernel per pair would cost more than it saves. Two lanes is what sits naturally between two scalar steps. When SSE2 is absent, or `LUMENFOLD_PORTABLE_BLENDS` is defined, the helper falls back to plain scalar code with the same formula. If the count is odd, the last bar of a group goes through the scalar formula. The `signals` and `sums` arrays are no longer needed; only `results` remains for `sink.store`.

Bit equality with `next` is the main constraint. I keep the true division by len rather than multiplying by a reciprocal, and I use `_mm_sqrt_pd`, which is correctly rounded like `std::sqrt`. `std::max(s, sq)` returns sq only when s < sq. So I build the select from `_mm_cmplt_pd(s, sq)`: a NaN sum is kept, and a NaN square with a numeric sum also yields the sum, as `std::max` does. The floor test `rms > 1e-10` is false for NaN, so the and-mask gives +0.0, which is what the scalar `0.0` gives. When rms is 0 or tiny, the quotient may be infinite or NaN, but the mask discards it, and no exception flags matter here.

The lanes kernel then has no caller. Its declaration goes from this header along with the `kernel.hpp` include. In the lanes source, the `RmsScaledOutputs` template collapses back to the cybernetic form alone, `CyberneticOutputs`. Any registration or dispatch export of `ultimate_oscillator_outputs` probably needs removing too, and I should check that nothing else calls it.

The comment on `batch` has to say that the outputs are now computed two bars at a time. The new helper needs a comment stating its contract: `out[0]` is for a and `out[1]` for b, using the same formula as `next`.

A test should compare `batch` against repeated `next` by bit pattern. It should cover series lengths that leave an odd count in the last group and counts that cross the 256-bar group boundary. It should include stretches where the signal is exactly zero, so rms falls under the floor; signals whose square exceeds the running sum; and a NaN input that poisons the recursions and the sum. It should run once in the SSE2 path and once with `LUMENFOLD_PORTABLE_BLENDS` defined, so both branches of the helper are held to the same answers.